The helper runs commands from the main application re-entrantly. When a command processes events, for example while it waits for a patch list, a calibration or a connection, the next line on the socket is dispatched inside it, and lines from standard input can do the same. Commands then interleave and replies come back out of order. Every command should run to its end, strictly in arrival order, whether it came from the socket or from standard input. A long scan must still notice a waiting "CancelScan True", a "Quit" or the loss of the main application, and stop promptly.

Today IPCDataAvailableHandler asks mLineScanner for a line end in the socket's lookahead, reads that many bytes, cleans the line and calls ProcessCommand. Nothing stops this handler from running again while ProcessCommand is still busy. Whenever a command processes events, the next data event runs the handler again and starts the next line inside the first. The standard-input path has the same flaw: InputThreadHandler posts a closure that calls ProcessCommand directly, so a line typed at the console can also start in the middle of a running socket command.

My fix is to serialise dispatch rather than stop commands from processing events. Calibration and connection waits need the event loop, so commands must be able to process events. The socket instead hands every received byte to an rt::MessageLink through SetReceiver, and the link owns the buffering and framing that LineScanner did. The handler checks a mCommandRunning flag held by a FlagScope. If a command is already running, the handler returns at once and the new lines stay in the link. The outer loop then takes them with mLink.Next() once the running command returns. Standard-input lines go through RunInOrder into mWaitingInput, and RunWaitingInput drains that queue under the same flag. The socket handler calls RunWaitingInput when it finishes, so console lines queued behind a socket command still run. The CommandDone signal moves into the queued closure, so the input thread waits until the command has actually run, not merely until it was posted.

The cost is that a long scan no longer sees a cancel through normal dispatch, because its row callbacks run deep inside the command that started the scan. The scan code already peeked at waiting lines with its own IsCancelRequest. I move that check here and widen it so that "Quit" also counts as a cancel. StartCancelWatch records the first waiting message and notes whether the link was really up when the watch began. LookForCancel pulls in fresh bytes, looks ahead from that cursor without consuming anything, and sets mCancelScan. It also cancels when the connection drops, but only if the link was connected at the start. Without that condition, a run driven from standard input while the link is down would cancel itself at once. Every line it looks at is still dispatched afterwards, in order, so the "CancelScan" and "Quit" commands themselves still take effect.

The link limits message size. A dropped message arrives flagged as dropped and is only logged through DroppedNotice; it is never dispatched. The read-error check stays per line, but socket.Receive() now runs just before it, so a failed receive shows up against the line it affects.

WriteToSocket changes to take an initializer_list of string_views and builds the framed message once through mLink.Framed. The console echo uses the text of those same bytes, so what is logged matches what is sent. Every caller that passes a vector of strings has to change, along with the header: the new members, the removal of LineFraming.h and LineScanner, and the scan file, which should call StartCancelWatch and LookForCancel instead of its own peek.

Tests should check that a line arriving while a command processes events runs only after that command has finished, and in order. A "CancelScan True" or "Quit" waiting mid-scan should cancel the scan and then still be dispatched. Losing the connection should cancel a scan only when the link was up at the start of the watch. An oversized line should be logged and skipped. A standard-input line should wait behind a running socket command. The echoed text should equal the framed output without its line end.